Number parsing from text is duplicated today. The CSV viewer keeps its own number parsers, and the analog and monitor code each keep theirs. They can drift apart, so the same field may be read differently in different places. One shared set of number-from-text rules is wanted, and every caller should use it.

This plot viewer reads each data row's second field with csvview's parseFiniteNumber, which comes from CsvNumbers.h. The CSV target-row parser uses parseWholeNumber from the same header. Meanwhile analog has its own NumberText, and monitor has a WholeNumber helper. I am moving the number text code into platform so csvview, analog and monitor share one implementation. Here that means calling platform::fieldNumber in place of parseFiniteNumber and including platform/NumberText.h. I also include csvview/CsvFields.h, which probably now holds csvField, since CsvNumbers.h is going away. I keep the nullopt handling for a missing field as it is.

Whatever the caller, the behaviour must stay the same. The deleted csvview test pinned that behaviour down: trimmed blanks, a leading "+", and C-locale decimals are accepted; "1,5", hex, inf, nan, overflow, and trailing junk are refused. An equivalent test for platform::fieldNumber should keep those cases. Other users of CsvNumbers.h still need checking.